Every options page wires its check boxes, radio buttons, combo boxes and line edits to the model by hand, and each one repeats the same connect-then-notify boilerplate. The pages should share one way of doing this, so it stays consistent and a missed dialog notification cannot slip in.

In CalibrationPage::build, each calibration check box connects QCheckBox::clicked to a lambda. The lambda calls model_.clickCalibrationSwitch and then changed(). A local lambda named text connects textEdited on the three line edits so that it writes into an EditControl member of OptionsControls. It does not call changed(), because a text waits for the dialog. WatchPage, ConfigPage and InterfacePage repeat the same patterns with small variations. The cause is duplication: the rule "apply to the model, then call changed()" is restated in every click and choice handler. I am moving this into the OptionsPageWidget base class as onClicked, onActivated, storeCheck and storeText, so each page states only what it stores.

A generic check-only store would not work here. The calibration switches go through clickCalibrationSwitch, so I keep the local store lambda and route it through onClicked rather than storeCheck. storeText must keep today's behaviour and skip changed(). onClicked takes QAbstractButton so it covers radio buttons too. A test should check that clicking a calibration switch reaches the model and notifies the dialog once, and that editing EHAO, EPERMISS or ELAO updates only the text.